The start page's template scan reads every template file whole, whatever its size. Opening a project already refuses a file past the bound on what a project file may hold. A template past that bound is still listed, and it then fails when chosen. Templates that cannot be opened should not be listed, and they should not be read into memory at all.

Today ReadTemplateHeader checks that the path is a regular file, opens it and calls readAll, so a huge .tksg is loaded in full only to parse its header. The project-open path is getting a bounded read, ReadFileBounded against KsProjectFileLimit, which refuses a file from its size before reading anything. I can reuse that here instead of adding a separate QFileInfo size check. That keeps the scan and the open under exactly the same rule, with one place that decides. Any result other than Read, whether CannotOpen or TooLarge, makes the header read return false, so the template is skipped.

The edge to pin down is the boundary, since the bound is inclusive. A file of exactly the limit is read and listed, while the limit minus one byte refuses it. In the test I set the limit through KsWithProjectFileLimit to the shipped a.tksg's own size and then to that size minus one. I check both the return value of ReadTemplateHeader and that group.Templates holds one entry or none.